The plain-string language-resource printer writes into whatever buffer the caller hands it, but it has no way to learn that buffer's size. Callers pass fixed local or static buffers, so a long translated text can overrun them. Output should always stay within the caller's buffer.

Today LangRes_PrintPlainString forwards to LangRes_PrintString with no size argument. It picks plain mode when a language is given and JSON mode when the language is null. Whatever limit applies inside probably comes from the request-reply pool, not from the caller's storage. The callers I see (alarm text, application name, alarm-group template, channel names) all write into their own arrays, so any pool-based limit says little about the real space. I will add a room parameter and call langRes_Print directly. The limit I pass is the smaller of room and PBReqReply_Room(out), so a caller that does point into the pool still cannot go past it. The plain-versus-JSON choice stays as it is.

Every caller has to pass its real capacity: sizeof for arrays, and stored.size() for the vector. A test should check that a text longer than a small buffer, such as the PBREQPUT_TEXT_SIZE channel name, is truncated within room. It should also check that the fallback and the null-language JSON path behave as before.